Closing the editor window while an import or export is still running does nothing to the job: the window remembers its layout and goes, while the work keeps running off the window's thread. The catalog should end up holding all of a job's work or none of it. Closing during a job should ask whether to stop it, and the window should go only once the job has actually stopped. Pressing close again while it is stopping should not ask a second time. Every menu item that starts a long job should be refused while another one runs.

Today closeEvent stores the window and grid geometry through WindowMemory::Remember, has the poster wall remember its state, and hands the event to QWidget. It never looks at running work. The only busy check is TransferBusy, which asks TransferJob::Running() and shows "另一个导入或导出还在进行，请等它结束。". Only the import and export items call it, so the check covers transfers and nothing else. The close box and 退出 both land in closeEvent, and neither one waits for a job.

I want one object that knows whether a job holds the catalog, can stop that job, and can say when it is idle. That is the WorkGate, owned by the window and created in the constructor's initialiser list. closeEvent checks it first. If it is busy, I ignore the event. If a stop is already under way, I return without a second question. Otherwise I ask the gate's StopQuestion with OK/Cancel, and on OK I connect Idle to close with a queued connection and call StopForClosing. The queued connection matters: close then runs again from the event loop after the job has settled, not inside whatever signal reports idleness. On that second pass Busy is false, so the normal remember-and-close path runs. A Cancel leaves everything as it was.

The refusal text moves to the gate as well. RefuseWhileBusy(wanted) shows RefusedText(wanted) and returns true, so the transfer code can pass "导入" and later jobs can name their own action. I would rather not keep TransferJob::Running as the test. A per-kind static cannot cover the batch edits, and it cannot serve the close path.

I also want this code out of Form_Server. The transfer and batch menu code are Form_Server member functions today, reaching straight into m_menus and serverset. I am moving them into TransferItems and BatchItems, which see the window through a CatalogWindow interface, BatchItems also being handed the list grid. Form_Server implements that interface, marking ProgramFolder, ReadOnly, CatalogBusyTimeout, MountTable, Menus, Search and MsgBox as overrides. It also gains the small operations the helpers need: Reopen and RefreshKeepingSelection wrap serverset::StartUp through Check. The latter then restores a SelectionMemory through the ListSelection, which AddMenuItems now creates before AddSafetyNetItems. ClearEntryForNew clears the entry and sets AddMode. TypeChoices lists Combo1's items. The public SetTransferDialogs and SetBatchDialogs stay and forward to the helpers, as do ChangeSelectedMovies, DeleteSelectedMovies and ManageTypes. OpenCatalogFolder calls m_transfers->OfferAccessConversion. All of this relies on m_transfers being built in AddMenuItems before OpenCatalogFolder runs. That ordering needs a look, as does the header declaring the new members.

The edge cases to watch are these. A second close while stopping must not queue a second Idle connection or ask again, which the Closing check handles. A job that finishes on its own after OK still needs to emit Idle. If Idle can fire more than once, the connection stays live and could close the window again later, so I should check whether it needs to be one-shot. A close from 退出 takes the same route, since it goes through close.

Tests should pin down several behaviours. With a busy gate, a close event is ignored and the stop question is shown. Cancel keeps the job running and the window open. OK stops the job, and the window closes only after Idle. A repeated close while stopping shows no second box. Starting an import while busy shows the refusal and opens no file dialog. The existing transfer and batch tests should pass unchanged through the forwarding setters.